The stopwatch window is an empty placeholder. It only sets its "Kronometre" title, so it cannot time anything. It should become a working stopwatch: a small fixed-size window in the system highlight colour with a title bar and close button. It shows hours, minutes and seconds as two-digit fields and has three buttons: "Başla" to start, "Durdur" to stop and "Sıfırla" to reset. The count advances once a second, seconds roll into minutes, minutes into hours, and hours wrap after 24. Each newly opened stopwatch starts at 00:00:00.

Right now the Krono constructor hands the parent to QWidget and sets the title, and that is all. There are no fields, no buttons, no timer and no window flags. Opening the stopwatch gives a blank, resizable window. The header needs the widgets and counters declared first. I'm giving the class three labels, three buttons, a timer pointer and three qint16 counters: saat_sayac, dakika_sayac and saniye_sayac. They are initialised to zero as members, so every new window starts from zero and no state is shared between windows.

For the layout I want a fixed client size of Genislik by Yukseklik, 158 by 86, with no layout manager. The three number labels sit at x 8, 56 and 104, and the buttons at 0, 56 and 112. All of them come from two small helpers so the repeated styling stays in one place. The window background takes the application palette's Highlight colour, and the label text uses HighlightedText. The catch is that a button inherits the parent's palette. Its frame would then be drawn in the highlight colour, so each button gets its Window colour set back to the system one. The buttons are created in reverse order, so I set the tab order explicitly from Command1 to Command2 to Command3 and give focus to Command1, the start button.

For timing I use platform::WindowTimer rather than a plain QTimer, with an enabled flag and an interval. That matches how the rest of the program probably drives timers. It also gives the start button the behaviour I want: enabling a timer that is already running should leave its period alone. A second press of "Başla" then neither restarts the current second nor doubles the ticks. With a QTimer, calling start() again would restart it and lose the partial second. I need to check that WindowTimer::setEnabled(true) really does nothing when the timer is already enabled. Form_Load sets the labels to "00", the interval to 1000 ms and the timer to disabled, and the constructor calls it last.

Each tick increments seconds. At 60, seconds go to zero and minutes increment. At 60 minutes, minutes go to zero and hours increment. At 24 hours, hours wrap to zero. Then all three labels are rewritten with a zero-padding helper that prepends '0' below 10. "Durdur" disables the timer and leaves the counts on screen. "Sıfırla" zeroes the counters and sets the labels to "00" but does not touch the timer. A reset while the stopwatch is running therefore keeps counting from zero, and a reset while stopped stays stopped.

Other things need changing alongside this. The header needs forward declarations for QLabel, QPushButton and platform::WindowTimer, plus an explicit destructor. The window icon comes from the :/velmora/velmora.png resource, so that path must be in the resource file. The window flags keep only a title and a close button.

Tests should check the starting state: all labels "00" and the timer disabled. They should drive Timer1_Timer through the rollovers at 59→00 seconds, 59:59→01:00:00 and 23:59:59→00:00:00, checking the padding along the way. They should confirm that pressing start twice leaves the interval and the tick rate unchanged. They should also confirm that stop freezes the display and that reset clears it whether the timer is running or not.